Every sweep of the same network keeps its own full copy of the elimination order and its edge, triangle and arc tables. On top of that, one more copy is held for reuse. A load sets up several slots on one network, so memory grows with the slot count for data that never changes once it is built. A slot that is still building also ignores an order that another slot has just finished. Sweeps of the same network should read a single copy, and each sweep should still keep its own weights. A sweep that moves to another network must stay correct, and so must the sweeps that stay.

Today CSimRowSweep holds the finished structure as plain members: m_from and m_to, m_rank and m_nodeOf, the compressed upper rows, the triangle rows, and m_arcEdge with m_arcUp. When Finish is done it copies the entire object into the static g_lastBuilt. When a later SetGraph matches that network, it runs *this = g_lastBuilt. So each slot carries its own copy of tables that never change after Finish, g_lastBuilt carries one more, and each assignment also drags along the build scratch and the weight arrays. There is a second gap. SetGraph first asks whether this sweep's own m_from and m_to join the arcs. Those are filled as soon as a build starts, so a slot that is partway through building returns early and never notices that another slot has already finished the same order.

My plan is to move the immutable part into a nested struct Order and share it through std::shared_ptr<const Order>. Both g_lastBuilt and a new m_order point at it. While the order is being made it lives in a mutable m_building, and Finish moves it into m_order and publishes it. I could instead give g_lastBuilt only the tables and copy them into each sweep, but that still costs one copy per slot. Reference counting lets every slot read one copy, and a sweep that later switches networks cannot pull the tables away from the others. The per-sweep state stays per sweep: the weights m_up, m_down and m_cap, plus the elimination scratch.

SetGraph then checks three things in order. If m_order already joins the arcs, it does nothing. If g_lastBuilt joins them, it takes that pointer, sets m_n and m_ready, and drops any build in progress. That second check is what lets a slot that was still building adopt another slot's result. If m_building already joins the arcs, it returns so the build can go on. Otherwise it resets m_order and starts a fresh m_building. The reset matters: a sweep rebuilt for other streets must not keep reading, or claim to share, the old order while it builds. Sweeps that still hold the old order keep it alive through their own pointers.

DropBuild frees the build's memory. It assigns empty values to m_adj, m_upperNodes, m_heap and m_mark, so the capacity is actually released. The current Finish calls clear(), which keeps the capacity, and it never touches m_mark at all. DropBuild also releases m_building. Finish calls it before publishing, and SetGraph calls it when it adopts the shared order.

Several other places have to follow. Build and Finish have to write through m_building. SetWeights and DistancesTo have to read ranks, rows, triangles and arc edges through m_order. The header accessors RankOf, NodeOf and Edges must go through m_order as well. Build only touches m_building when m_ready is false, and SetGraph guarantees one exists in that state. SetWeights and the distance queries assume a ready order, as they do today. For the tests I will add SharesOrderWith, which compares the m_order pointers and is false when m_order is null.

The test should pin down the sharing. A sweep set up on the network built last should share its order with the slot that built it, and not with sweeps built on their own or on other streets. After that slot is given different streets, it should stop sharing while it builds, and it should not share once it has finished either. The sweep that kept the old order should still give correct distances for the original graph with its own weights.